The vowel calibration and the threshold adjustment both run the voice engine on the terminal to guide the user, and each one carries its own copy of the same machinery. That covers starting and stopping the engine, catching Ctrl-C, saying the greeting only once Ctrl-C is ready to interrupt, tracking whether the guide has finished, and closing the live meter line. The two copies can drift apart and will need fixing twice. I want one shared way to run a terminal guide. Both commands must keep behaving exactly as they do now, including their messages and exit codes.

Right now `RunGuidedCalibration` builds its own engine. It creates a `NullSink`, a `NoPanel` and a silent `NoticePrinter`, then a `VoiceEngine` with the guide as its pass observer, and wraps that in an `EngineRunner`. It hands the runner to the guide and installs a stop-signal handler that records the interruption and asks the runner to stop. Then it greets, starts and joins the runner, and resets the handler to do nothing. `RunThresholdGuide` does the same steps in the same order. The only differences are the audio source the engine reads and the fact that listening stays off. The two guide classes, `TerminalGuide` and `TerminalProbe`, also share a good deal: the output channel, the meter flag and its "meter shown" state, `EndMeter`, the runner pointer, and an atomic `done_` flag that is set and followed by a stop request when the work is finished.

The cause is plain duplication. Nothing is broken yet, but the ordering rule that both `Greet` comments spell out is subtle. That rule is to greet only after the signal handler is installed, so that a Ctrl-C pressed while reading the greeting really does interrupt. A rule like that is exactly what gets lost when one copy is edited and the other is not.

I plan a small base class, `ListeningGuide`, that derives from `PassObserver`. It will hold the output channel, the meter flag, the meter-shown state, `EndMeter`, the done flag and the runner pointer, and it will offer a `Done()` that marks the guide finished and requests a stop. `Greet` becomes a pure virtual method. A free function, `RunListeningGuide`, will take the settings, the audio source, the guide, the stop signals and the output channel, and return whether a signal interrupted the run. I prefer passing the audio source in over having the function choose it: the calibration feeds the engine through the `ClipCounter`, while the threshold guide feeds it `*audio` directly. Settings also stay with the caller, because only the calibration calls `SetListening(&settings, true)`. Each guide keeps its own `PassDone`, its meter drawing and its domain state (`guide_`, `probe_`, `clipping_`, `threshold_level_`).

The ordering has to survive the move. Inside the shared function the handler goes in first, then `Greet()`, then start and join, then the handler is reset. The guide's runner pointer must be set before the engine thread starts, since `Done()` is called from that thread. There is one edge case I need to watch. `TerminalProbe::Finish` runs after the run function returns, and it can reach `kDone` and call `Done()`. Before this change the runner was still alive on the caller's stack at that point. Now it will live inside the shared function, so the function has to clear the guide's runner pointer after the join, and `Done()` must tolerate a null runner. Otherwise `Finish` would ask a destroyed runner to stop. The done flag stays atomic because the engine thread writes it and the main thread reads it.

Beyond the two callers, a header and source for the new pieces need adding to the build. The callers then drop their includes of `no_panel.h`, `notice_printer.h`, `engine_runner.h`, `voice_engine.h`, `null_sink.h` and `<atomic>`. The `interrupted` local becomes a plain `bool`, so the failure message in the calibration and the `Finish` guard in the threshold guide read it directly instead of calling `load()`.

A test should confirm several things. It should check that an interrupted calibration still prints "Calibración interrumpida" and returns 2, and that sound ending early gives the other message. For the threshold guide, `Finish` should still judge what was heard after the sound ends without an interruption, even when it reaches done after the runner has gone. Finally, the stop-signal handler should be back to a no-op once either guide returns.